When a page has a block whose content is wider than the space it is given, such as a long line of preformatted text or a wide table, the block and all its ancestors grow to fit that content. The whole column then widens, and ordinary paragraphs reflow to that width. A block in normal flow should keep the width it is given, or the width the page sets, and let the wide content overflow it. The wider content should only increase the page's scroll width. Floats and absolutely positioned boxes should still shrink to their content, but never below its narrowest form.

ResolveBlockWidth clamps the used width to the content's minimum width `mn` in every autoCount case. An explicit width is raised with `std::max(width, mn)`, and an auto width becomes `std::max(mn, w)`. Because `mn` comes from the widest unbreakable content, one long preformatted line forces the block wider than `availWidth`. That wider box then probably feeds the minimum of its parent, so the whole ancestor chain inflates. The only path that legitimately needs a minimum is the shrink-to-fit one. For floats and absolute boxes, `w` is currently just `std::min(mx, w)` and relies on the later clamp to stay at least `mn`.

I plan to move the `mn` floor into the shrink-to-fit computation, as `std::max(mn, std::min(mx, w))`. Then every case can take `w`, or the author's width, as it stands. The margin arithmetic for explicit widths stays the same, and `std::max(0, ...)` already guards against negative margins. An explicit width narrower than its content is now kept rather than overridden.

The overflow itself has to be accounted for somewhere. The page's scroll width probably needs to consider the extent of laid-out content beyond the box, and that code still needs a look. Tests should pin down several things. An auto-width block with a wide `pre` keeps the container width. The page scroll width grows to cover that `pre`. A sibling paragraph wraps at the normal width. A float with long content gets at least `mn`, and at most `mx` when space allows.